When a user stops a programming run, the outcome line should say whether the receiver's flash was touched. A stop while the loader was still awaited leaves the flash as it was. A stop once erasing or writing began leaves the flash incomplete and needs another run. Today the outcome does not draw this line, so users cannot tell whether the receiver needs attention.

Today ProcedureEnded builds the outcome from the result, the program type and stoppedBy_. Nothing in that tells the description whether the run ever reached a phase that changes the flash. ProgressChanged stores lastProgress_, but by the time the procedure ends that holds only the last phase. A separate flag is clearer than inferring the answer from the final phase. So I keep a flashReached_ member, set it whenever a progress report names Phase::Erase, Phase::Program or Phase::DspFinal, and pass it as a new argument to DescribeOutcome. DescribeOutcome then has to be extended to choose between the two stop messages, and its other callers probably need a look.

The flag has to be reset per run. RunAction is where a run may start, so I clear it there, but only when the view was not busy. A click while a procedure already runs must not wipe out what that run reached. A test should stop once during Phase::Reboot with the loader awaited and expect the "it is as it was" text. It should then stop during Phase::Program and expect the "incomplete, run it again" text, which also shows the reset between runs.